Batch mode (`--batch -`) reads a CSV sheet but takes no material for each row, so every row is timed the same regardless of what it is made of. Each row should be able to name its material. A `material` column must be read and written back unchanged with the rest of the sheet.

The "sheet columns pass through" case feeds a sheet with process, item, in1, in3, quantity, note, minutes, error and speed. It checks three things. Columns the tool does not own, such as note (including the quoted "=粗车,留量") and speed, come back untouched. The stale minutes and error values are rewritten. The row missing in1 gets "请输入加工尺寸！" with minutes cleared. Since batch rows will now carry a material, this sample sheet is out of date and does not exercise that column at all.

I put material between in3 and quantity with 碳钢 in both rows, and keep the expected minutes at 4.5. Carbon steel is probably the material that matches the old implicit behaviour, so the timing should not shift. I still need to confirm that against the lookup in the code that changes. The test should also pin down a few more things. The material column keeps its position and value in the output header and rows. The error row still reports the missing dimension rather than a material problem. Quoting and the other pass-through columns stay exactly as before.